Today, finding out where a failed removal left an item under one of the program's private names means reading that name back out of the removal's error text. A folder name with a colon or non-UTF-8 bytes can break this parsing. The removal should report that place itself, so the "Laissé sous" lines the user sees are always right.

The header currently declares LaisseSous::lieu(erreur, chemin). It recovers the private name from the removal's error string and the item's path, and returns an empty string when nothing was left. The callers are supprimer and NettoiRun::parcourir. Both ask for an error string only to hand it to lieu. That is fragile. The error is text meant for people, and the folder path inside it can hold anything, including colons and bytes that are not UTF-8. The removal already knows the private name when a put-back fails. So the better way is for the removal to hand that name out directly, and not to have the error say it more precisely.

I plan to give removeChosenAt an optional QByteArray* leftAside that holds the raw private name, and deleteTree an optional QString* leftUnder. Then I drop lieu from the header and its implementation. I also reword the header comment so it no longer ties this module to parsing errors. NettoiRun joins the folder with the decoded name itself. supprimer passes nullptr for the error. One localisation string probably goes away with lieu, which would explain why the test counts drop by one. Those counts and names still need a check.

The tests should keep the awkward folder names (colon, non-UTF-8). For each case they should check that the reported place is the private name the item actually stands under. When everything went back, or the item was removed, they should check that no place is reported.